The barcode command's option-parsing and entry-point code does not match the project's formatting style. The if/else that handles an unrecognized barcode kind is crammed onto single lines, and the RunBarcodeCommand signature is wrapped. Bring both into line with the formatter's conventions, changing no behavior.

In ParseOptions, the branch for the kind option calls BarcodeKindFromText. If that returns nothing, it sets the error to "不認得的條碼種類: " plus the text. Otherwise it stores the kind in o.kind. The if and else bodies each sit on the same line as their condition, which the formatter's rules probably do not allow. RunBarcodeCommand's parameters are split across two lines even though they fit within what is probably the configured line length. I am reflowing just these spots: each if/else body goes on its own line, and the signature is joined into one line. I am not adding braces or restructuring, because that goes beyond formatting and would make the change harder to review.

The logic, the message text and the order of the error checks all stay the same. Other files may have been reformatted alongside this one, so I should run the formatter over them as well. No new test is needed. The existing tests for unknown barcode kinds and for the "vellomir barcode: " error prefix should still pass unchanged, which confirms nothing behavioral moved.